On bills, lines with the same barcode and options are merged into one line even when they were sold at different prices or carry different discounts. The merged line also drops the discounts of the lines folded into it, so the printed lines no longer add up to the receipt's total. Lines should merge only when sold alike, and the merged line should keep the summed discount.

Today mergeLines keys only on barcode and extra_json. When a line matches one already kept, the function adds its qty and total_amount into that kept line. Its discount is lost, so a receipt with a per-line discount prints less discount than it applies. A unit that was re-priced also disappears into a line whose price speaks for the first unit only. One option is to keep merging and sum the discount as well. That still hides prices that differ. So I also require that the two lines be sold alike before they merge: the same price, the same discount_text, and the same discount per unit.

The hold bill has its own folding of lines with the same fault. Both places should use one shared predicate, printsAsOneLine. It can compare discount per unit by cross-multiplying, which avoids dividing by a qty of 0, and it can compare amounts with a tolerance so that rounding noise in the doubles does not split lines. Tests should check several cases. Two identical lines merge, and the merged line carries the summed discount. Lines with different prices or discount formulas stay separate. Lines with the same per-unit discount but different quantities still merge. A zero-quantity line behaves sensibly.